Open and save dialogs get file filters written as "description|patterns" pairs. Many descriptions already carry their own bracketed pattern list, such as "JPEG Image File (*.jpg)|*.jpg;*.jpeg". The converted Qt filter should show one pattern list per entry, and that list should be the real patterns. Qt filters by the last brackets, so a shown list that disagrees with the real patterns or appears twice either misleads the user or filters the wrong files.

The conversion turns each "description|patterns" pair into "description (patterns)" joined by ";;". I still need to check exactly what it does today when the description already ends in a bracketed list. Probably it just appends a second list. Qt reads the last bracket group as the patterns, so an older shown list gets ignored, yet the user still sees both. I want a description's trailing pattern list replaced in place by the real patterns, written with blanks between them. The spacing the author used stays: "엑셀(97~2013)(*.xls)" keeps no blank before the bracket. A shown list separated by semicolons is rewritten with blanks. "*.*" becomes "*". When the real patterns differ in case, as with *.txt shown and *.TXT real, the real ones win. A trailing bar yields no extra empty entry.

Recognising "a pattern list" needs care, so I'll only treat a final bracket as one when it really holds patterns. "엑셀(97~2013)" and an empty "()" are not lists, so the real list is appended after a blank. A list in mid-description ("그림 (*.jpg) 인쇄용") is not at the end, so it is left alone and the list is appended. A nested bracket is also kept and the list appended. The data-driven filterConversion test should cover each of these cases next to the existing plain pair and empty input.